The page passes each word of its address to the option parser as a NUL-terminated string. A NUL inside a value therefore cuts the word short, so "--actors 5\0junk" is read as 5. A command line would refuse that value. The page should refuse the same options the command line refuses, so that both follow one set of rules.

Today pageArgument takes a bare char pointer, and pageStart rebuilds an argv of c_str pointers. parseCount then calls strtol and checks that the end lands on '\0'. Any NUL embedded in an address value is invisible to all of this, and "5\0junk" passes as 5. I want the words carried with their lengths from the page down to the rules. pageArgument will take bytes and a count. parseDemoOptions gets an overload over string_views. parseCount takes a string_view and uses from_chars, which must consume the whole view, so a NUL counts as a bad character. The duplicate check can be a vector of names instead of a space-joined string. The argc/argv form just wraps into views and stays for main.

One catch: --out and --compare still store a const char*. They use value.data(), so the header must say the word's bytes need to end in a NUL. Argv and std::string both meet that. The page's JavaScript caller probably needs to pass the byte count too, and that still needs a look. A test should feed "5\0junk", "5\0" and "\0" to --actors and --frames for the page, expect refusal, and confirm a plain "5" still gives actors 5.